The grid model reads cell text straight from the table whenever a view asks. When the table has already moved on but the model has not yet told the views, a view can ask about a row that is no longer there or has shifted, for example while it handles a removal. Lookup tables cause a second problem: a change there makes the grid repaint at once, and reading a lookup value then posts the lookup table's pending row while code is still filling it. Views should see the rows they were last told about, and lookup changes should not disturb edits in progress.

Right now the model keeps only FRowCount, the number of rows the views were told about. `data()` checks RowReadable and then calls DisplayTextAt on the table for every display request, and for every edit request except on the current row, where it returns `field->Text()`. Text therefore comes from the table's current view, not from the state the views were told about. After each notice, OnDataSetChanged also compares FRowCount with LiveRowCount and resets if they differ. OnLookupChanged emits dataChanged over the whole grid straight away.

The basic fault is that the table reports a change only once it is complete, while Qt views may call `data()` in between, for instance inside beginRemoveRows for selections and persistent indexes. At that moment row n in the table is no longer row n for the view, so the cell shows a neighbour's text. The RowReadable guard cannot fix this. It only knows whether the table can be read and the row index is in range. It cannot map old positions to new ones. The lookup case is worse. The synchronous dataChanged leads to a repaint, the repaint calls DisplayTextAt on a lookup field, and that read posts the lookup table's pending row while someone is still putting values into it.

My plan is to hold the display texts in the model itself, one QStringList per row in a `std::vector` FRows. Texts change only when a notice arrives. ReadRow reads one row through DisplayTextAt and swallows a throwing display handler, leaving that cell empty. ReadAllRows fills FRows on Reset. RowInserted reads the new row before beginInsertRows. RowRemoved erases the row, and RowChanged rereads it. DisplayRole then serves only the cached text. EditRole still reads `field->Text()` live, but only for the current row and only when RowReadable, because the editor needs the raw value rather than the formatted one. TextAlignmentRole depends only on the field type, so it no longer needs a readable row. Every place that used FRowCount switches to FRows.size(), including headerData, setData, SetReadOnly, SetColumnReadOnly and EmitIndicatorChanged.

For lookups I will use a single-shot QTimer with interval 0 and have OnLookupChanged just start it. A queued invoke per notice would also defer the read, but a restarted timer merges a burst of lookup edits into one reread. ReadLookupChanges returns early while our own table is walking detached, because its closing reset reads again anyway. If the live count has drifted, it resets. Otherwise it rereads everything and emits one dataChanged. The header needs the QTimer include, the new members, and a comment explaining why reads wait for the event loop.

The count check at the end of every notice has to move. With cached rows, one table operation can send several notices, and the table may already be ahead between them. Resetting after the first notice would throw away the careful insert and remove handling. I will run the check only on CurrentChanged and StateChanged, which close an operation. To protect the cache, RowInserted also resets when `row >= LiveRowCount()`, and RowChanged skips rows past the live count. Holding every row's text costs memory and a full read on each reset. That is probably acceptable for a grid, but it is worth keeping in mind for very large tables.

Tests should check these behaviours:
- While a row removal is announced, `data()` still returns the old row's text.
- Filling a lookup table row does not post it early.
- Its new text shows only after the event loop runs.
- A throwing display handler leaves an empty cell instead of an error.
- A row count that disagrees at CurrentChanged forces a reset.
- EditRole on the current row returns the field's text, not the display text.